The catalogue's user-facing texts are hard-coded as finished strings across the code. Some are Russian, some English, and some are sentences the window later pattern-matches to translate. Progress texts such as "Сохранение таблиц..." and the reasons a folder import skipped an entry are fixed literals in the catalogue header. The app layer should report what happened, not ready-made wording. Each front end (the Qt window, the CLI) should render those outcomes in its own words and language.

The catalogue header defines kSavingTablesText and kBuildingTitleIndexText as u16string_view literals in Russian. SkippedEntry carries its reason as an English std::string. So the app core decides the wording. The window then runs TranslatedPhrases over error text to patch it, and the CLI digs the rating back out of a caption string by searching for ':'. That is fragile, and it mixes languages. I want the app layer to emit structured messages: an identifier plus arguments. The window and the tools can then render them, through MessageText and ToolText respectively. The progress constants go away, and callers pass something like Message{MessageId::kBuildingTitleIndex}. SkippedEntry::reason becomes a Message. The noPages comment points at the renamed kNoPages id. The header needs app/Messages.h.

Translating English text at the edge, which the code already does, keeps the coupling to exact phrasing, so I'd rather replace it. The other pieces have to move in step. ParseReport::ShowMessage takes a Message. The CLI's collected report messages change type. Title marks expose a boolean for the offer instead of note text. The test for the title index should compare the last progress value against the message id instead of a string literal. Skipped-entry tests should probably check reason ids, not text.